The Windows wide-text helpers keep their own hand-written UTF-16 and UTF-8 conversion loops. The core library has its own conversions, and other Windows code now uses those, so the same rules live in two places and can drift apart. There is also a gap: turning UTF-8 into wide text always works, and malformed bytes are silently replaced. Code that needs to refuse bad input has no way to find out. I want these helpers to follow the core's conversion rules, and I want a strict UTF-8-to-wide conversion that fails on malformed UTF-8, to match the strict UTF-16-to-UTF-8 direction.

Today one private routine, append_utf16, does the UTF-16 to UTF-8 work for both strict_utf8 and lossy_utf8. It joins a high and a following low surrogate into one code point and writes it with append_utf8. If it finds an unpaired surrogate, it either stops and returns false (strict) or writes kReplacement, U+FFFD (lossy). to_wide goes the other way: it walks next_code_point and splits code points above 0xFFFF into a surrogate pair by hand. Any decode failure quietly becomes U+FFFD, so a caller of to_wide cannot tell that its input was broken.

The core path_text header already provides utf16_to_utf8, utf8_to_utf16 and is_valid_utf8, and the newer Windows code calls them directly. I would rather all conversion go through one implementation than keep a second copy here. So lossy_utf8 becomes a direct call to utf16_to_utf8. That relies on the core turning unpaired surrogates into U+FFFD the way the old loop did, and I still need to check that. to_wide becomes a call to utf8_to_utf16, with each char16_t copied into a wchar_t; wchar_t is 16 bits on Windows, so this is a straight copy. Whether the core replaces bad UTF-8 the same way next_code_point did also needs a look.

For the strict direction I keep the check here and leave the core alone. has_unpaired_surrogate scans the input. It skips a properly ordered pair and returns true at the first lone high or lone low unit. strict_utf8 returns nullopt if the scan finds one, and otherwise converts. That means two passes over the input, which is cheap. It also fixes a quirk of the old code, which could leave `out` half-built on failure. The surrogate predicates now take wchar_t directly and drop the unsigned short casts. The new strict wide conversion follows the same pattern: reject the input if is_valid_utf8 fails, otherwise call to_wide.

The edge cases I care about are on the strict paths. The scan must reject a high surrogate as the last unit, a low surrogate with no high before it, and a low followed by a high. It must accept a well-formed pair anywhere, including at the very end. Empty input should give an empty string, not nullopt, in both directions. Exactly what counts as invalid UTF-8 (overlong forms, encoded surrogates, values above U+10FFFF) is decided by is_valid_utf8, so the strict wide conversion inherits its rules. Its declaration also has to go into the header.

Tests should cover the following. strict_utf8 rejects each kind of unpaired surrogate and turns a valid pair into the correct four-byte sequence. lossy_utf8 gives U+FFFD for a lone surrogate. to_wide turns an astral character into the right surrogate pair. The strict wide conversion rejects truncated sequences, stray continuation bytes and overlong forms, and it agrees with to_wide on valid input.